When the methods file cannot be loaded or rewritten, a ringer sees only "Error in fill combo - terminating" or the bare "Cannot create Methods file" advice. Neither says which file, which line, which method or what is wrong, so people cannot fix a hand-edited file and support cannot tell a bad field from a full disk. The messages should keep their familiar first line and add a plain-language second line. For a bad method line, that line gives the line number, the method's name and the fault. For a failed write, it names the path and the system's reason.

Today LoadMethods collapses every failure into one of two strings. When reading fails, when the file is empty, or when ParseMethodLines returns -1, the only report is FillComboError. When WriteDefaultMethods fails, either on first creation or after a backup during an upgrade, the result is CannotCreateMethodsMessage() with no detail. The information is lost at the lowest level. ParseMethodLine returns a bare false. WriteFileReplacing returns false and discards both the stream state and the filesystem error code.

The fix is to carry the reason up each layer as an optional out-parameter with a nullptr default. ParseMethodLine gains a Problem string, ParseMethodLines gains a Problem as well, and WriteFileReplacing and WriteDefaultMethods gain an error_code pointer. Defaults keep every existing caller and test compiling. Returning a richer status type would have touched far more code.

Inside ParseMethodLine, the Take lambda already knows when it runs out of carets, so I record that in a Missing flag. A Refuse helper then picks the most useful explanation. It checks first for a blank line (only spaces and tabs), which probably covers a stray trailing line. Next comes fewer than five fields, counting carets plus one. After that comes an empty field, and last a field that is not a number, quoted and shortened to 30 characters with shortenUtf8. I bother building the text only when Problem is non-null, and a line that parses leaves Problem untouched. ParseMethodLines wraps the reason with MethodLineMessage, giving "line N, Name: What". The name is already stored before the failing field, and it is shortened to 60 characters so one bad name cannot flood the dialog.

Streams do not report why a write failed, so I clear errno before opening and read it through generic_category. I capture it before close or remove can overwrite it. If errno is still zero, the fallback is io_error, so the message never says "success". For the rename I copy Ec before reusing it in remove. Paths go into messages through PathText, which takes u8string so non-ASCII folder names show as UTF-8. The two-argument CannotCreateMethodsMessage places the detail as the second line by splitting at the first LF CR, which keeps the familiar heading first.

The upgrade branch needs separate wording for three cases. In the first, no backup name is free: every name from Methods.tby.bak through .bak plus MaxBackups is taken, so the old file stays. In the second, the backup write fails, and the message says the old file was not replaced. In the third, the new default fails to write. Only when none of these happens do I re-read and re-split. Read failures and an empty file each get their own detail under FillComboError. A file that is only a NUL byte splits to no lines, so it also reports "is empty".

Tests need to pin the exact Problem text for each failing ParseMethodLine case. They should also check that a successful parse leaves Problem untouched, and that calling without Problem gives the same result. The file-content table should expect FillComboError plus a newline and the detail, with "@" replaced by the file's path. Empty and NUL-only files give "is empty", and bad method lines give "line N, Name: ...". The unwritable-folder and no-free-backup cases in LoadMethods also need a look to confirm their second lines.